When a save of a work request is stopped (for example, closing it with the status "Closed" but no closed-by user), the save has already set the closed mark to follow the status. If the closed field is protected by a rule, the retry then treats that mark as a user edit to a protected field and refuses. After fixing the missing data, the user should be able to save again.

The save path sets the closed field as soon as the status becomes "Closed", before the checks that may stop it. A stopped save returns false but leaves that value in the record. On the next attempt the save probably compares the record against its stored or original state and counts every difference as a user change. With the closed field marked ruleProtected, that difference looks like an edit to a protected field, so the retry fails or shows a second message box. The save needs to remember which values it wrote itself on a stopped attempt, or to recompute the derived closed mark before the protection check, so that it does not blame the user for them. I prefer to leave the closed mark in place rather than roll it back after a stop. The record stays consistent with the status the user chose, and there is less state to restore. I still need to look at where the protection check reads its "changed" set to find the right place for this.

The test should build a fixture with a protection rule on closed and apply the rules to the log table and window. It should insert a record, set status to Closed, and check that the first save returns false with closed already at 1. Then it should set closedBy to User and check that the second save succeeds. Exactly one box should appear, captioned "Cannot Close", and the stored closed value for record 1 should be "1". The test should run on every backend row.